The option-file reader obeys files that people other than root, or the user the tool runs as, can change. Only world-writable files are skipped. The root-ownership check applies only to the top-level file, and only when a caller asks for it, so included files and directories escape it. A file that exists but cannot be opened or examined is silently treated as missing, so settings such as TLS can quietly disappear. Every option file, includes too, should be obeyed only when no one else can change it or its directory. Unexpected read failures should stop the reading with a clear message.

Today `read_file` opens the path with `open_regular_file` and returns true whenever the descriptor is negative. A missing file, an EACCES, an EMFILE or an ELOOP all look the same to it. A failed `fstat` or `fdopen` is also quietly passed over. Once a file is open, the function checks only two things about who may change it. It skips a world-writable file. Under `root_owned_only`, when the process runs as root, it skips a file root does not own. `follow_directive` always passes false for that flag on `!include` and `!includedir`, so included files are held only to the world-writable rule. Nothing looks at group-write bits or at the directory a file sits in, and a directory anyone can write lets them replace the file.

I want one rule for every file, included or not, so I am dropping the `root_owned_only` parameter from `read_file` and `read_option_file`. The header loses its default argument too, and every caller that passes the flag has to be updated. That still needs a look across the project. I considered extending the flag instead, but a per-call switch is exactly why includes slipped through. Matching MariaDB's clients, which skip only world-writable files, is too lax for a root tool. The header comment should say we go further than they do.

The new `judge_file` works on the `fstat` result of the open descriptor. It checks world-write first, then ownership, then group-write, each with its own warning. For ownership, `trusted_owner` accepts uid 0 or `geteuid()`. The ownership warning names who may own the file: just "root" when running as root, otherwise "root or" plus the user name from `user_name_of`. After the file itself, the function checks its directory. A link is part of this: the directory named by the path can differ from the one the file really lives in. So I resolve the path with `realpath` and check both `parent_of(path)` and `parent_of(real)`. Each directory must have a trusted owner, and it must not be group- or other-writable unless it is sticky. `parent_of` returns "." for a bare name and "/" for a file at the root. If `realpath` or the directory `stat` fails, I fail the reading rather than guess.

For open failures, I pass a `refused` out-parameter to `open_regular_file` so that a FIFO or a directory is still passed over. I also pass over errors that `is_absence` classifies as "nothing there", probably ENOENT and similar. Every other errno fails with "Can't read config file" and the strerror. On the `fstat`/`fdopen` path I save errno before calling `close`, because `close` could overwrite it.

The `read_file` flow stays the same: judging comes before the include-cycle and file-count checks. When `judge_file` returns false, `reading.failure` is set and we stop. When it returns true but untrusted, the file is skipped with its warning, like the old world-writable skip.

Tests should cover these cases:
- A group-writable file is skipped with its warning.
- A file owned by another uid is skipped, and the message names the right owners.
- A file in a non-sticky group-writable directory is skipped, while one in a sticky world-writable directory is read.
- A symlink from a trusted directory to a file in an untrusted one is skipped.
- Included files get the same judgement.
- A missing file and a FIFO are still passed over.
- An unreadable existing file (EACCES, when not run as root) fails the whole reading with the file's name and the reason.